When a likelihood isn't supported, observation error messages are vague and inconsistent. Index observations don't say which likelihoods they accept. In a simulation run with likelihood none and no simulation_likelihood, the message names an empty likelihood and points at the wrong keyword. Each message should list the accepted choices and name the keyword that actually chose the likelihood.

Right now each observation's DoValidate writes its own refusal. IndexObservation checks for normal, lognormal or none and says only "is not supported by the … observation". ProportionsAtAge says "Supported types are lognormal and multinomial". Both place the error at the likelihood keyword. In a simulation where likelihood is written as none, likelihood_type_ probably comes from simulation_likelihood instead. So if simulation_likelihood is absent, the current message reads "likelihood  is not supported", with an empty name, and blames the wrong line.

I'll put one shared check on Observation. It takes the accepted list, the observation's name and the caller's origin. If the written likelihood is exactly "none" in RunMode::kSimulation, it reports against simulation_likelihood and says whether that keyword is missing or unsupported. In that case it leaves "none" out of the suggestions, because a draw needs a real likelihood. Otherwise it reports against likelihood with "which takes …".

Query already joins alternatives with commas and "or", so I'll reuse a shared joiner from utilities for both. The tests should pin down the new wording for Abundance, biomass and proportions at age. They should also cover the simulation case: its message sits at the block header, says "no simulation_likelihood is given", and offers lognormal or multinomial.